Writing the domain mapfile goes straight to a path on disk and also handles the temporary file, the rename and the interrupt cleanup itself. Because of this, its text can only be tested by writing real files in the temp directory and reading them back. The mapfile should be producible into any output, including memory, while the caller decides how and where it lands.

Today TDomainAreas::Write takes a path and an rtl::TInterruptCleanup. It builds an rtl::TTemporaryFile, writes the mapfile text into its rtl::TFile, closes it and renames it onto the path. That ties a pure formatting job (areas as "+", gaps as "?", from 0 to `end` or the last area's end) to filesystem handling. So the test has to make random names under temp_directory_path, read the file back with ifstream, load it through TDamageMap::Load, and remove it afterwards. I want Write to take a TOutputFile& and only write the text into it. The whole-or-nothing temporary, the rename and the cleanup then belong to the caller. The caller can probably get them from a TOutputDisk temporary and its Output(), the same way TCsvReport now does.

The text logic stays the same: the rounding, the status line and the final '?' run to `end`. The header comment must drop the temporary-and-rename promise. It should still say that rtl::EInOutError is raised when writing fails. The include of rtl/files.h goes away. The callers of Write still need a look, so each one keeps its rename and interrupt cleanup through the disk. The test should write into a TMemoryOutput and compare the exact text. It should parse that text with TDamageMap::Parse and check MapEnd. It should also check that an area past `end` extends the map to 0x40800.